When the alert rules change, for example when a rule is removed from the rules page, the marks on the strip stay as they were. An alert that has no stock name is marked through its rule, so its mark goes stale or wrong. The strip should be rebuilt whenever the rules change.

Right now CRulesPage::Commit fits the columns, saves the rules and updates the buttons, but it never tells the host to refresh the strip. Most alerts are probably placed on the strip by stock name and are not affected. An alert without a stock name, though, is found through its rule, so removing or editing that rule should move or clear its mark. Since nothing triggers a rebuild, the strip keeps the old placement. The simplest fix is to call Host().RebuildStrip() in Commit, before SaveRules. That way every rule change that goes through Commit refreshes the strip, and I don't have to patch each button handler separately. Whether Remove, Edit and Add all actually reach Commit still needs a check.

For the test, I add a stock "Acme" with a rule for it and build. Then I record host.stripRebuilds, select item 0, click the Remove button and expect the counter to have gone up. Asserting on an increase rather than an exact count keeps the test robust if other paths also rebuild the strip.